When an output format has text hooks, preformatted lines do not reliably get the fast run-copying that they get without hooks, even though hooks are never called inside preformatted text. Preformatted output should be prepared and copied the same way whether or not hooks are present, with identical results.

PreparePlainText first works out whether text hooks are active (TextHooks set and OptNoExtensions not given), fills plainText, and only near the end calls PreparePreText before computing plainByRanges. Preformatted handling does not depend on hooks, since hooks are not called there. But with hooks active, the code probably leaves PreparePlainText before reaching that late call, which would leave preText unset for hooked formats. I need to check the hooked branch to confirm this. Rather than adding the call to every exit path, which breaks easily, I will call PreparePreText first thing. Its result does not depend on plainText, so order does not matter. I will also update the header comment to say that the function fills preText and plainByRanges too.

While in this code, I will merge the two back-to-back anonymous namespaces into one. I will also rename CopySixteen's parameter most to atMost, because "at most most" in its comment reads badly. For the test, I will add a copy of the HTML format whose only hook always returns 0. Running text then goes through the tokenizer, while preformatted lines should still be copied in runs. Adding it to the PreformattedPage comparison pins down that the shortcuts change nothing for a hooked format. The hook table and format are static, so the pointer stays valid.